A WMA file's object only holds the twelve standard texts. Every other text, Boolean and number attribute of stream 0 is lost to callers. A save can also only write those twelve texts. We need the other attributes readable as text, and a save that can change further attributes in the same edit, so that generic field editing works for WMA.

This class takes its tag from TTagsData in Take and writes back through WriteWMATagsInto with only the twelve texts. The reader now collects the other stream-0 attributes into TTagsData::Others, those of the Extended Content Description first, each in file order. It skips bytes, GUIDs and the twelve names, and in the Extended Content Description it also skips WMFSDKVERSION and ISVBR. So the class needs a matching Others vector of TWMAText, copied in Take. That needs the vector include.

I keep Others read-only, so a save does not write it. Writing a flattened text list back would lose types and places and could duplicate attributes. Instead I add a second SaveTagInto overload that takes a std::function over TAsfHeader. It forwards to the new WriteWMATagsInto overload, which runs the callback before the header is written. That lets the field writer call SetWMAValues in the same locked edit. A test should show that Others holds a number attribute as text, that the callback's change lands on disk, and that unnamed attributes keep their bytes.